The game now has a boldwalls setting that draws walls several pixels wide with ticks at the door ends. The benchmark that times every shipped level at the default drawing limits still draws only the plain one-pixel walls. So there is no way to see what the setting costs per level, or to catch a level that gets too slow with it on. The benchmark should be able to run with bold walls, selected from the command line. Its output header should say when they are in use, so that results from the two modes are never mixed up.

The benchmark reads its options in main — frames, steps, every, png, size, calibrate — and sets globals such as W and H before benchLevels runs. benchLevels prints a header line with MAXDEPTH, MAXREALDEPTH, the window size and the frame count. The renderer now checks a global BOLDWALLS. It checks it when the per-room outline display lists are built, where it adds door ticks and wall corners. It also checks it at draw time in levelshow and RenderRoom, where it opens and closes bold-wall state around the outline call. The game sets the flag from getboldwalls() in init, but nothing sets it in this benchmark, so it always runs with the flag false.

The simplest thing is a --boldwalls switch that sets BOLDWALLS = true during argument parsing. That follows the --keepaspect and --boldwalls options the render tool takes. Timing is wanted both ways, so I will not add a second pass over every level, and I will not read the user's saved setting. Either would make runs harder to reproduce. One thing matters about timing: the outline lists bake in the ticks and corners when they are built. So the flag has to be set before any level is prepared. Setting it in main, before benchLevels runs, covers that. The microbenchmark has the same concern and sets the flag before build() for that reason.

The header line should add ", boldwalls" when the flag is on and nothing otherwise, so plain output stays exactly as it is and existing comparisons keep working. The usage comment at the top and the option notes need the new switch. I probably also need to check that --calibrate, which draws rectangles rather than rooms, is unaffected, since it never calls the outline lists. A manual check is enough: run one filtered level with and without the switch, and confirm the header changes and the fragment count goes up.